The name `spec` is used for two unrelated things in this codebase: an entry of the command-line option table (`OptionSpec`) and a parsed printf-style format directive (`FormatSpec`). Reading or grepping for `spec` mixes them up. Each should get its own distinct, descriptive local name, and behaviour should stay exactly the same.

Right now `names_and_hint` takes an `OptionSpec` parameter called `spec`. It builds the indented short name, an optional comma, the `--long` form and the value hint. `help_text` loops over `option_table` with a `spec` variable, skips hidden entries, and passes each one to `names_and_hint`. The option lookups and `find_repeated_option` elsewhere use the same name. The formatter's `format_number` and `formatted()` also call their `FormatSpec` `spec`. So a search for `spec` lands in both the option table and the printf code, which makes it hard to find what uses what.

I'll rename option-table entries to `row`, since they really are rows of `option_table`. Format locals and parameters become `directive`, matching the `%` directive comment. Renaming the types themselves would touch far more code, and the types aren't the problem. This is purely a local rename, so the logic, conditions and output don't change. Still, I need to catch every use, including `spec.option` passed to `description_lines` and `*spec.precision`. The existing help-text and formatting tests should pass unchanged. That proves no behaviour moved.